In the PulseAudio capture stream, the callback that reports how much captured audio is held uses a terse local name for the stream's sample format, so it is hard to read at a glance. It should read plainly, with no change in behaviour.

The callback works out how much audio is held. It takes the bytes queued between `info->write_index` and `info->read_index`. To that it adds what the source still holds: `info->source_usec` plus the time since the timing info was stamped, converted to bytes with `pa_usec_to_bytes`. It rounds the total down to whole frames using `pa_frame_size`, then passes it to `callbacks_.held`. Both conversions take the pointer from `pa_stream_get_sample_spec`, but the local is just called `spec`, which says little next to `frame`, `queued` and `in_source`. I am renaming it to `sample_format` so the line says what the value is. I am not restructuring anything.

Nothing else in the arithmetic changes. The clamp that keeps `since` non-negative stays, and so does the rounding to whole frames. That rounding matters more now, because the WaveIn side probably stops rounding the held amount itself and trusts back-ends to report whole frames. A test should pin down that the value reported by `held` is always a multiple of the frame size and does not change from before.